The benchmark program times several costs of a download, but it never measures what the progress bar costs to repaint at each new percentage. We want it to report that per-repaint cost, in wall time and CPU time, so we can confirm it stays well under 0.1 ms.

The benchmark already measures a number of things and ends with a linear fit that gives the fixed cost per download plus a per-sample cost. It then returns success only if Chart2's curve point count equals samples. The progress bar, direct.pb1, gets its percentage updated during every download, so it can repaint up to 100 times per download. None of that cost is measured, so a slow paint path would go unnoticed.

I'll add a fifth step. It shows pb1, resets it to 0 and processes pending events, so that the initial show does not count toward the timing. It then runs ten rounds of 100 setPercent calls. Odd rounds count down instead of up, which means every call except the first of each round after the first changes the value and triggers a repaint; those nine calls repeat the previous value. Both thread CPU time and wall clock are divided by 1000 and printed in milliseconds. Afterwards the bar is hidden again. The exit condition on Chart2's curve point count stays as it is.